The embedded set database is parsed again from its compiled-in text on many calls: building gallery overviews, finding impacts, shopping lists, swap previews and set lookups. It never changes while the program runs, so it should be read once and shared by every caller in the program, not only the bridge.

Right now build_gallery_overview, OverviewRefresher, ImpactFinder, swap_preview, complete_with_total, compute_shopping_list, set_candidates and find_set_by_key each call gallery_sets::load_set_database(), which parses the JSON text every time. OverviewRefresher and ImpactFinder also store a full SetsFile copy as a member. Only the bridge avoids this, through its own cached set_database() in kv::bridge. The simplest fix is to move that function-local static cache into gallery_sets beside load_set_database and have every caller use it. Keeping the bridge-only helper and having model code call into the bridge would invert the dependency, so I move it instead. The bridge routes and capture_progress_notice then call gallery_sets::set_database().

Members that held a copy become const references. That is valid because the static lives for the whole program. The tests that parse their own text keep using load_set_database(text) or the overload that takes a db, so they are unaffected. The CLI tool should switch too. A test should check that two calls return the same address and that results match what load_set_database gave before.